When a project is damaged, or a host passes in odd values, a tremolo unit's depth, volume or pan can be NaN or an infinity. Today such a value can spread NaN through the whole buffer. The plug-in then outputs silence or garbage, and the host may mute or drop it.

The wanted behaviour: the output always stays finite. A unit whose depth, volume or pan is NaN, or whose gain would come out as NaN, should act like a neutral unit. The signal then comes out as the other unit alone would make it.

The law's `process` takes the channels, two `Unit`s (depth, volume, pan, phase increment) and the two phases. It multiplies each sample by a factor from each unit. The phase handling already copes with non-finite speeds and phases, and there is a test for that. The per-unit factor has no such guard. If depth, volume or pan is NaN, the factor is NaN, and every sample it touches becomes NaN. An infinity is probably no better: an infinite volume or pan can give an infinite gain, or NaN where it meets a zero or another infinity.

I want the guard to sit on the result, not on each input. Clamping each field one by one would still leave combinations such as inf times 0 that yield NaN. So I check whether the unit's factor is finite and, if not, use a factor of exactly 1. That is what a unit with depth 0 at unity volume gives, and it makes the unit neutral, so the other unit still shapes the signal. It also covers a gain that turns non-finite from finite but extreme inputs.

For NaN the outcome should match the neutral unit exactly. For ±inf I only promise finiteness, because that path may be clamped upstream to a range end. The processor tests expect an infinity offered through the parameters to land on the range's end, so the law must not pin a particular result for infinities.

The test runs every mix of {NaN, +inf, −inf} × {depth, volume, pan} × {unit 1, unit 2}. It drives 700 samples of 1.0 on two channels through `process`, starting at fixed phases, and asserts that every sample is finite. For NaN, it also compares the output sample for sample with a run where the odd unit is replaced by `{0, 1, 0, 0}`. The test needs `<string>` for the trace label. The processor-level tests handle the routes a host uses to get NaN into parameters.